On meters whose write builder refuses a value by simply leaving the request frame untouched, typing an invalid new value (such as "12a4") and pressing Enter can be unsafe. If the frame still holds an earlier write, for example a Modbus function 06 frame on a 3101 meter, that old write could go out to the device again. A refused value must show one message, keep the run caption and command code, and send nothing. Separately, pressing Enter twice before the next poll should send one write, with the later value, and polling should then go back to reading.

StartWriteRequest takes the value typed into the grid's new-value column, asks the meter's protocol to build a write frame, and puts that frame in RequestText. On an invalid value the cycle should leave things as they were. That means one message box, a caption of "开始通讯", CommandCode kept at 10 and RequestText unchanged, and nothing written to the link even after the clock moves on. The existing test checks this only for the QM meter chosen through ChooseQmMeter, where the untouched frame is the read request kQmRd. Sending that again would be harmless.

The risk lies in builders that refuse a value by returning the frame unchanged. If the last thing built was a write, such as " 01 06 00 10 04 D2 0A 92" on a 3101 meter, then "unchanged" means the old write. Any code that decides a write went out by checking whether RequestText holds something write-like would resend it. I need the cycle to judge the build itself, refused or accepted, and not judge what is left in the frame. I still need to look at how each builder reports a refusal and make sure the cycle relies on that report.

I will turn the refused-write test into a table of cases. Each case gives a type code and the previous frame. One is "1100" with kQmRd, the other "3101" with the old function 06 frame. Each runs on a fresh CycleBench through ChooseMeter with kQmRows. I set CommandCode to 10 and RequestText to the previous frame by hand, so both cases start from the same state, with CommandCode at 10. SCOPED_TRACE on the type code tells me which one failed. Each case asserts the same things: one message, the caption unchanged, the command code unchanged, RequestText equal to the previous frame, and no writes after 2000 ms.

The second gap is two Enters before the poll timer fires. The first Enter queues a write. The second should replace it, not stack a second write and not be dropped. After both, CommandCode should read 110, and advancing the clock through the write, its reply and the next poll should produce exactly two link writes. The first starts with "@01W200100180" and the second is kQmRd again. The fake meter answers kQmRd with kQmRdReply and anything else with "@01##01\r". The prefix check only shows that a single QM write went out and is not a strict check on which value it carried. The count of two is what pins "once". I put this test in its own namespace block after the statistics tests.

A related ordering concern sits in the reentry tests. A reply that comes in while a message box is open must not run its handler inside the box's handler. That test now checks that the computed cell is still empty while the box is open, and fills in only afterwards. That matches the rule here that nothing extra happens behind the user's back during a refused or replaced write.